The new-passphrase dialog is the one window left without a check that all of its controls carry a screen-reader name and a visible caption. The identity and address-book pages and the asymmetric-method choice each get such a check, and this dialog should match them. Its caption labels also have no object names, so tests cannot find them by name. Every control in the dialog should be named and captioned, and that should be tested. The Show/Hide button's name should follow its state, so a screen reader always announces what pressing it will do next.

Today the dialog builds its three row captions with a local CaptionFor helper. That helper creates a QLabel and sets its buddy to the masked edit, but it never gives the label an object name. The edits themselves are named through MaskedEdit and carry an accessible name without the colon. The unnamed labels are the gap: a test that walks the dialog by object name cannot reach them, and the dialog follows a different habit from the rest of the UI. I plan to drop CaptionFor and use a shared MakeBuddyLabel next to MakeLabel in the controls module. The age recipients choice already needs the same label-plus-buddy pair. One helper keeps the naming and the buddy link in a single place, instead of a second private copy that could drift. The labels will be named RepeatLegacyPassphraseLabel, NewPassphraseLabel and RepeatNewPassphraseLabel.

The test builds the dialog with a legacy passphrase of "old", so the legacy row is in use and its edit and label are covered. It then lists every named child with its accessible name and its caption. The explanation, the strength row and its parts, the agreement label, the button box and OK/Cancel are all included. For each edit the caption is the buddy label's text with the colon, and the accessible name has no colon. The Generate and Show tool buttons carry the same text in both fields.

The part of the test most likely to break is the Show button. Its name has to read "Show the passphrase" at first and "Hide the passphrase" after a click, and both fields have to change together. So the test clicks it and checks the whole list again, built from one lambda that takes only the Show text. I still need to confirm that the ControlNames support helper compares whatever field the button's hint actually lives in.